When fwupdate is stopped partway through an upgrade, the report is incomplete. Only Ctrl-C (and Ctrl-Break on Windows) is handled. A SIGTERM from a supervisor, or a console window closed on Windows, ends the process with no word on where each port's flash was left. With --json, the stop writes nothing on stdout, so a script has no port_done for any port and no end event. A partly written port also does not say how many image bytes its modem took.

Wanted: every stop reports each port's state. With --json it also writes a port_done per port, including the bytes sent, and a final end event. SIGTERM exits with 143 and Ctrl-C still exits with 130. Closing a terminal should not stop a flash.

Today the interrupt handlers react only to Ctrl-C (and Ctrl-Break on Windows). On POSIX, OnInterrupt is installed for SIGINT alone. On Windows, OnControl accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. Both write a newline if a progress line is open, then the flash-at-risk or nothing-written message, then WriteInterruptPorts to stderr, and exit with 130. Any other way the process is stopped leaves the ports unreported, and a JSON consumer reading stdout sees the stream simply stop.

I want one notion of "why we stopped" shared by both platforms, so I'm adding a StopCause with interrupt and terminate. StopOfConsoleEvent maps a Windows console event to a cause and says whether it stops at all. The test accepts events 0, 1, 2, 5 and 6 and rejects 3, and expects every accepted event to map to kInterrupted, so a closed console behaves like Ctrl-C. StopStatus turns a cause into an exit status: 130 for interrupt and 143 for terminate, matching what a shell reports for SIGTERM. On POSIX, SIGTERM gets the same handler as SIGINT and SIGHUP is ignored, because losing the terminal should never abort a flash. A second signal arriving while the handler runs just ends the process too, and the kernel releases the ports either way.

For JSON, I'd rather not have the signal handler build strings. Everything it writes must be prepared or assembled from fixed data with async-signal-safe calls. So SetInterruptPorts gains two flags. The first says whether to write the per-port text lines. The interactive console passes false because its own message already says where the port was left. The second says whether JSON is wanted. WriteInterruptJson then emits one port_done per port and an end event with the status for the cause. Each port_done carries outcome "interrupted", the message text, bytes_sent and flash_state. That needs a new kInterrupted UpgradeResult and an outcomes row. The core never returns it, but it gives the event a message_id and text. The row's flash state is only the default assumption; the real state comes from what was tracked per port.

bytes_sent needs a feed. RunWorld gets a bytesTaken callback next to flashState. CFlashTracking remembers whether the current phase is the transfer and reports Advance counts only then, so erase progress is never counted as image bytes. main wires that callback to SetInterruptPortBytes. On Windows a WriteToStdout twin of WriteToStderr is needed, and POSIX needs the same.

The text for a port caught mid-transfer is "half written", not the erased wording. The old test stopped during the erase. I'm moving the stop into the transfer, once modem 1 has taken at least 3 * 1024 bytes. For that, InterruptingPacing also has to fire its hook from KeepAlive, not only from Pause, since keep-alives are probably what the transfer loop calls. The rig passes through bytesTaken and enables both text and JSON.

The test should pin these down. The silent first port reads "untouched" with 0 bytes. The second reads "half written" in text and partly_written with 3 * 1024 bytes in JSON. Both port_done lines carry exit_status 143 for a terminate cause, and the output ends with the end event for upgrade. It should also check the console-event mapping and that StopStatus of terminate is 143.